One line in the cottage-walls drawing code runs past the project's maximum line length because of its trailing comment, so the file does not meet the formatting rule the rest of the code is being brought into line with. It should fit without changing what gets drawn.

In cottageWalls the statement that paints the band just inside the top of the walls, a 3-unit-high rect filled with QColor(214, 196, 160), carries the trailing comment "shade under the eaves". The call alone is already long, and that comment pushes the line past the limit. Elsewhere I am rewrapping other long lines for the same reason: a parameter list in the installed-tree tests, the icon-kind list in desktopIcons.

I could break the p.rect call across lines or move the comment above it. But the neighbouring door and wall calls are one-liners, the door call with a trailing comment, and wrapping this call would make it stand out among them. Shortening the comment to "eaves' shade" keeps the line whole and keeps its meaning. Nothing executable changes, so the rendered icon should come out pixel-identical. The only thing to check is that the formatting or line-length check now passes for this file.